The articulation panel's header looks cramped after moving to JUCE 7. The captions ("Play on click", "Use velocity", "COLUMNS", the preset caption) are squeezed in their label boxes, and the two toggles overlap the end of their captions' text. The RVG preset combo box is too narrow for preset names, and its text doesn't match the look of the other captions. I want every caption fully readable, the toggles clear of the text, and a wider preset selector, so that the panel reads cleanly.

Every label in this panel is built by makeLabel, which sets the font, justification and non-editable state but leaves JUCE's default border. That default puts 5 px on each side, and these boxes are only 13 px tall and 48–80 px wide, so the text area shrinks and the captions get squeezed. Setting a 1 px border all round in makeLabel fixes every caption at once. Adjusting each label separately would work too, but it would be easy to miss one. The main component's makeLabel gets the same treatment for consistency.

Even with that fixed, a few bounds are too tight. Both toggles start at x 159, which lands on the tail of their 80 px-wide captions that begin at 95, so I move them to 172. The columns label grows from 48 to 56 px and shifts left to 289 so "COLUMNS" fits without crowding the box at 297. For the preset area, the label moves to 354 and gets 62 px, and the combo starts at 418 and widens from 106 to 146 px. That leaves more room for preset names and for the "Select RVG preset" placeholder.

To make the combo's text match the captions, I give it a dedicated CaptionLookAndFeel held as a member of Articulation. The controls are deleted in the destructor body, and the member outlives them, so the combo never points at a destroyed look-and-feel. The existing layout test checks the combo's bounds, so it has to change to 418, 13, 146, 20. The rows box, columns box and Auto button positions stay pinned as before.